The spectator list window is filled by the chat window: every time the roster changes, Tchat clears the spy list widget and rebuilds its rows by hand. The kick action then has to search those widget rows to find a spy. The spy list should show the session's spectators directly and stay current by itself. The chat window should have no part in keeping it filled.

Today showRoster does two jobs. It updates the seat labels, and if windows_.spylist exists it reaches into listbox_spys(), clears it, and adds one QListWidgetItem per spectator. Each item's text comes from GameModel::spyEntry and its slot is stored under Qt::UserRole. So Tchat knows the internals of another window, and the kick logic in Tspylist has to scan widget items and compare slot and text to confirm the spy is still listed. Tspylist is moving to a QListView bound to a spectator list model, with kick going through host controls instead of the server. Once that happens, the rebuild block here is both unneeded and wrong, because listbox_spys() no longer returns a QListWidget. I drop that block along with the QListWidget and tspylist.h includes.

The loginAsked connection to sendloginfo goes too, because login handling is moving into the client session. I still need to check that nothing else in Tchat calls sendloginfo.

A test should pin three things. The spy window lists current spectators after a roster change without Tchat touching it. Kicking a spy whose slot has been taken by someone else does nothing. With no model set, hovering gives no slot.